A common pattern is to keep a source voice fed from its buffer-end callback: when a buffer finishes, the handler queues the next one. If the queue was full, that resubmission has to find room, because the buffer that just ended no longer occupies its slot. Nothing in the engine's tests currently holds it to this, including when a full queue is flushed and every buffer ends at once. I want that guarantee pinned down, so a voice kept full this way stays full. I also want a few neighbouring checks in the same test file made more compact.

The pull-fixture test that covers what the engine refuses already checks the queue limit. Once a voice holds its maximum, another submission fails, and it succeeds again after a render. That only shows the slot frees up at some point after a buffer completes. It does not show the order that matters to a caller who refills from OnBufferEnd: the ended buffer has to leave the queue before the handler runs. If the handler ran first, its SubmitSourceBuffer would see a full queue and be refused, and the voice would slowly run dry. I still need to check the engine's end-of-buffer path to confirm which order it uses. Either way, the test should state the contract.

The hardest case is a flush of a full queue. There every queued buffer ends in one pass, and each handler call queues a replacement while the others are still being retired. A local VoiceCallback subclass fits here. It holds the voice pointer and resubmits a 4-byte buffer whose data is the context it was handed. I submit kMaxQueuedBuffers buffers with the data pointer as context, so each end's context is its own frame. Then I call FlushSourceBuffers and Render(1). The voice never starts, so no real playback adds completions of its own. I set refill.voice in the same statement that creates the voice, before anything is submitted, so the callback never sees a null pointer.

The assertion is that GetState().buffersQueued equals kMaxQueuedBuffers afterwards. That catches two failures. If handlers are refused, the count drops below the maximum. If completions are reported twice, or replacements are counted wrongly, the count is off. I assume the flush reports its ends during the following render rather than inside FlushSourceBuffers itself. That is probably how the engine behaves, given that the earlier check needs a render to free space, but I should confirm it. If ends fire synchronously, the expectation still holds, but the Render(1) would then be exercising something different.

Alongside this, I fold the two accepted-format checks into a single EXPECT_TRUE over both CreateSourceVoice calls. Pcm16(8, 192000) and Pcm16(1, 1000) must still both come back non-null. In the sample-format test I drop the named f32 variable and pass the float format inline, because it is used only once. These edits keep the file tighter and change nothing the tests assert.

This new check lives in the existing test that covers submission limits, because it is about the same queue bound. I don't need a new fixture: the voice's data is the 4-byte stereo 16-bit frame already used nearby.